The test sources are not wrapped consistently. Some statements are broken across lines even though they fit within the column limit the formatter now uses. Other lines run past that limit. The tests should read as the formatter would lay them out, so that formatting checks pass and future edits do not keep producing layout-only noise.

In this window-picture test, the surface is declared as a std::unique_ptr with SurfaceReleaser, and its constructor argument, cairo_image_surface_create_from_png(png.c_str()), sits on a second line. At the wider limit the whole declaration fits on one line, so I join it. The behaviour does not change: the PNG is still loaded, its status is still asserted to be CAIRO_STATUS_SUCCESS, and its width and height are read as before.

The same reflow touches other test files. The RunHost call in the registration test is rewrapped. The HostRun initializer and the RunHost signature in the helper are rewrapped too. In the no-stream cases table, an overlong entry is split. That file also gains a new refused-settings case alongside the reformatting. I will not hand-tune the layout. I will run the formatter over the test tree so the result matches what the check expects. No assertion changes for layout alone, so a clean build plus the existing tests passing is enough.